The preview's video window can only show the player's pictures through OpenGL. Where no OpenGL surface is available, the window has no way to get pictures from the mpv back end, so the preview stays black even though the video decodes. The back end should also be able to draw the current picture into a block of memory that the window supplies: letterboxed, the right way up, with the colours right on any byte order. Windows that cannot use OpenGL, and tests, could then still show real video.

Today the mpv back end serves the window only through OpenGL. CreateRenderer makes an mpv render context with the OpenGL API type and the window's proc-address resolver. It throws TPlayerError with "The video window cannot show the player's pictures: …" when mpv_render_context_create fails. Otherwise it stores the context in engine_->Renderer and hooks TMpvCallbacks::RenderUpdate so updates are posted to the UI thread. Render then draws into a framebuffer object with FLIP_Y set, because OpenGL counts rows from the bottom. The window interface, renamed from IGlVideoSource to IVideoSource, now also declares a memory path: one call makes a renderer that draws into memory, and one renders into a caller's buffer with a given stride. The back end has to implement both.

Creating the software context differs from the OpenGL one only in its parameter list: the SW API type and no init parameters. The error handling, storing the handle and registering the update callback are the same. I'll move those into a small helper in an anonymous namespace that takes the engine and the parameter array. TEngine is declared in the public part of TMpvPlayer, so the helper can name it. Both creation paths then call the helper, and a failure gives the same error message either way. I don't want to add a flag to CreateRenderer, because the interface keeps the two entry points apart and the OpenGL one needs arguments that mean nothing for memory. The new creation call keeps the same guard as the old one: it does nothing without an engine or when a renderer already exists.

For rendering, mpv takes a size as an int pair, a format name, a pointer to a size_t stride and the pixel pointer. The interface promises each pixel is a 32-bit word 0xXXRRGGBB in the machine's byte order, with the top byte undefined. On a little-endian machine those bytes sit in memory as blue, green, red, pad, which is mpv's "bgr0". On a big-endian machine they are pad, red, green, blue, which is "0rgb". I'll choose between them with std::endian, which needs <bit>. Memory rows are already top-first, so there is no flip here. The stride is passed through unchanged. The interface says it is a multiple of 4, and mpv probably also cares about buffer alignment, which is the caller's job. Like Render, RenderSoftware returns quietly when there is no engine or no renderer, so a late picture after release does nothing.

Beyond this file, the header declares the two new overrides and the interface gains <cstddef>. Any real window class that implements the old IGlVideoSource binding, including the software surface, still needs a look so it uses the renamed interface and calls the memory path.

A test should bind a window that creates the memory renderer when it is attached and renders on each PictureReady. It should play a generated 320x240 clip, red on the top half and blue on the bottom, into a 253x152 buffer with a wide stride. It should check that a pixel near the top is red and one near the bottom is blue, which pins both the byte order and the orientation. Pixels at x=3 and x=249 should be black down the whole height, which pins the letterboxing. Finally, deactivating the player should detach the source.